The simulation window handles language switching by itself. It watches for the language-change event and re-applies its texts, which is the same small block of boilerplate other windows probably carry too. The window should take part in whatever shared retranslation mechanism the project uses for its top-level windows. Its title, chart captions and Run-on-drive state should still refresh when the language changes at run time, when the window is built, and every time it is shown. The behaviour users see must stay the same.

Today TShowSim_Frm derives from QWidget and overrides changeEvent. When the event type is QEvent::LanguageChange it calls its private Retranslate(), then forwards the event to QWidget::changeEvent. Retranslate() sets the window title, rewrites the text element at the top of each of the kSimulationChartCount charts, and calls UpdateRunOnDrive(). The constructor calls it once at the end, and FormShow() calls it again on every show. The language-change handling is generic plumbing living in one window, and the project now has a RetranslatingWindow template for it.

I will make the class derive from RetranslatingWindow<QWidget> and pass parent and Qt::Window through to it, as the constructor already does for QWidget. The local changeEvent override and its QEvent include go away. Retranslate becomes retranslate(), overriding the base's virtual hook, and the calls in the constructor and FormShow are renamed to match. I am keeping the explicit calls rather than relying only on the base class. I am assuming the base dispatches only on language change, but that still needs a look. A virtual call from the constructor resolves to this class's override, since during its own constructor the object's dynamic type is this class.

showEvent and closeEvent still call straight into QWidget rather than the new base. That is fine only if the template doesn't override them, which I should check. A test should switch the installed translator while the window exists and confirm the title and chart captions update. It should also check that showing the window still refreshes them and that the Run-on-drive state is recomputed.